The 系统设置 menu has no way to check a library's data for consistency. The reader and item counters can drift from the actual loan rows, and nothing finds or fixes this. A 数据一致性检查 entry is wanted under 系统设置. It should list the problems it finds and repair the counters only after a backup. Like the rest of that menu, it should be gated by the qxsysset right.

This file holds the main-window tests. It has a data table for which menu entries and tool buttons each right disables. It also has a map, systemWindows, from each menu action's object name to the window class that action should open. The new action joins the 系统设置 entries. It is declared as BookCheckItem and sits in sysSetEntries behind Rights::qxsysset, opening TBookCheckFm. So both tables here must learn about it. Otherwise the "qxsysset" row would fail, because an extra action would be disabled beyond the expected list. The window map would also leave the action untested.

I add "BookCheckItem" to the sysSet list ahead of ToolButton5, keeping the order of the menu entries. I also map BookCheckItem to "TBookCheckFm" in systemWindows, so the generic test checks that the action opens the right window. The entry carries an extra trailing flag in the table whose meaning I should confirm. It may affect how the window opens, and the window-opening test has to stay consistent with that. The window factory already needs a TBookCheckFm entry for this mapping to resolve. The checking and repair logic, including the backup before repair, belongs to the admin and tools tests. This file only pins down the rights gating and the menu wiring.